Command-line file arguments (--tutga, --new, --common, --sys1, --sys2, --png, --svg) break when the file name has non-ASCII characters, such as Turkish letters. Such files should open and write correctly, just like ASCII names, and the other tools should behave the same way.

Right now `Parse` takes each file option's text from `value()` and assigns that `std::string` straight into the option field. The fields are probably path objects. If so, building a path from a narrow string probably reads the bytes in the platform's native narrow encoding, not UTF-8. On a system whose code page is not UTF-8, a name like "ölçü.txt" then becomes a path to a different file. I want one conversion step, `PathFromText`, that treats the argument as UTF-8 text. Every file option should go through it, so the encoding rule lives in one place. Converting at each open or write site would spread the same logic across the code. It would also be easy to miss one.

The other tools' `Parse` functions take the same raw assignment for --points, --out, --xlsx, --restore, --dns, --dns-reverse, --backup and the others, so they need the same treatment. Non-path options such as --mode, --size and --decimal stay as they are. A test should parse a file option whose value holds Turkish letters and check that the resulting path names the same UTF-8 file, for example by comparing against the expected path or by opening a file created under that name. Plain ASCII paths should come out unchanged.